When a device command fails, the driver's callers get back only an error string. They cannot tell a dead or garbled link from a device that refused the command (an error number, or a result other than "performed"). They cannot tell either of those from a printing problem such as a paper fault, or from a request or answer that did not fit the command. Callers such as the receipt layer need to react differently to each of these. Failures should carry a category, and a printing problem should also carry its severity. Existing string-based callers must keep working and get the same message text.

Today every path through this file reports failure the same way, by writing an error string. CheckAnswer writes the text of a StatusError, the text from ErrorNumberFromStatus, the "Result code different from P(erformed), received:" message, or whatever CheckPrintingErrors produces. Execute adds its own "DATA longer than" text when the request data exceeds kMaxRequestData, and the exchange helpers add link errors. By the time a failure reaches ProcessLine, ExecuteCommand or Diagnostics, the only way to learn what went wrong is to parse the message, which is fragile.

I'll make a Status-carrying form the primary one for ExecuteCommand, ExecuteCommandOnConfiguredPort, OpenConfiguredPort, both ProcessLine variants that return the built command, and both Diagnostics. Each failure site assigns its own code:
- a StatusError on the status bytes, an over-long request, an answer that FillFromAnswerFrame rejects, and a line that did not build all become kInvalid;
- an error number, or a result code other than P when AcceptNotPerformed is false, becomes kRefused;
- a printing error becomes kDeviceCondition with its severity.
Link failures come from SendAndReceive, ExchangeFrame and OpenDevicePort, so those now need to take a Status and set the link code themselves. CheckPrintingErrors needs a severity out-parameter. Both changes are outside this file and still need a look.

I could replace the string overloads outright, but many callers only log the message. So I keep every string overload and have each one forward to the Status form, copying failure.message() into the string on failure. A small template wrapper handles the bool-returning calls. The two Diagnostics overloads return an optional, so they do the copy inline. RequestTextReport keeps its string signature and wraps only its RunBuiltCommand call. The message texts themselves stay as they are now, so string callers should see identical output.

Several edge cases carry over. The cash query still skips the error-number check. Codes 114 and 146 still skip the Code output check. A not-performed result still sets ResultNotPerformed even when it is accepted. Nested calls have to pass their Status straight through: the Z report's preliminary "110,A" line and the receipt opener both go through the Status ProcessLine. A failure there therefore keeps its original code rather than being flattened to the string, and the opener's command is still stored before the failure returns. ProcessLine still sets command on a failed execution, as its comment promises. In CheckAnswer the error-number check and the printing check now write to a local string, which I turn into the Status only on failure.

Beyond the exchange helpers, the header needs the new overloads and a comment listing which code means what. The receipt layer and ArticleStore::FindOrCreateArticle probably want to move to the Status forms so that a device refusal during receipt conversion is not reported as bad input.

Tests should check the code and message for each failure path. The status-byte StatusError and the over-long DATA case should give kInvalid, and the over-long case should also send nothing. An error number should give kRefused, as should a non-P code without AcceptNotPerformed. A P code should succeed, and a non-P code with AcceptNotPerformed should succeed with ResultNotPerformed set. A printing fault should give kDeviceCondition with the right severity. A line that does not build should give kInvalid with the "ProcessLine| " text. For each path, the string overload should return exactly the same message text as before, and Diagnostics through either overload should return nullopt with the same text.